When a database's schema is checked, the reported problem depends on table order. If an early table has wrong columns and a later required table is missing entirely, the user is told about the column mismatch, not the missing table. A missing table is the more basic fault and should be reported first. Only when every table exists should column mismatches be described.

Right now schemaProblem walks the required tables (plus t_log from version 2 onward) in one loop. For each table it reads PRAGMA table_info, returns "tabel … tidak ada." if no columns come back, and then compares the column names case-insensitively against schemaColumns, returning the mismatch message straight away. Because it returns at the first failure of either kind, a column mismatch in an earlier table hides a missing later table. I want missing tables to take priority. To do that I split the work into two passes. The first pass queries every table, returns early on a read failure or an empty result, and keeps each table's column list in a QList<QStringList> in the same order as tables. The second pass indexes both lists by the same position and runs the column comparison as before. I rename the local list to columns so it doesn't clash with the outer found.

Read failures also stay in the first pass, so an unreadable table is still reported ahead of any mismatch. The message texts do not change. I add a brief comment stating the ordering rule. A test should pin down this case: a database where an early table has the wrong columns and a later table is absent must report the absent table. A fully matching schema must still return an empty string.